The off-screen memory DC does not hold up when things go wrong. If the bitmap for the off-screen surface cannot be created, for example because the rectangle is enormous, callers should get a null handle so that they fall back to drawing on the source, and the target must stay untouched. This applies with background filling and with monochrome surfaces alike. Clean-up should also follow what the object itself owns, even when a caller has cleared its source pointer. A borrowed handle must never be deleted, and an owned surface must be freed cleanly without being copied back.

CExtMemoryDC either borrows the source's handles, as when printing, where m_bMemDC is false, or builds its own compatible DC with m_bitmap selected into it and copies back to m_pDC on destruction. I think the destructor keys its whole release path on m_pDC. If a caller nulls it, the object may delete the handle it only borrowed. It may also leave its bitmap selected, so DeleteObject on it silently fails and the surface leaks. The release should depend on m_bMemDC and on what the object created. m_pDC should only decide whether anything gets copied back. With the source gone, the surface is deselected (the old bitmap restored), then the DC and bitmap are deleted, and the blit is skipped. In the borrowed case the handles are detached and forgotten, and the source DC stays alive.

The failure path for the bitmap probably needs a look too. If CreateCompatibleBitmap, or the monochrome variant, fails, the constructor likely keeps the compatible DC anyway. Callers then draw into a 1×1 default bitmap, and MDC_FILL_BACKGROUND may even paint it. I would rather tear the DC down at once so that GetSafeHdc() returns null, which is the signal callers already use to draw on the source directly. The destructor must then do nothing to the target. Both the fill-background and the monochrome flag combinations go through this path, so both need covering.

The tests pin this down. A 1000000×1000000 rectangle should give a null handle and leave the white canvas fully white, and the source's background colour is set to black so that any stray fill would show. A printing target with m_pDC cleared should leave t.dc.m_hDC still an OBJ_MEMDC. An owned surface filled black with m_pDC cleared should end with its HBITMAP no longer a valid object, and no black should reach the canvas.